The free helper functions in the result-workflow code are named inconsistently. Shared helpers such as the activity logger, the grid-sort reset, the ongoing-result mark take-over and release, and the live-run cutoff use PascalCase. Newer neighbours such as loadWorklist, readRequestState and rowColouring use camelCase. Readers cannot tell a free function from a form handler or a legacy-style member by its name, and new code keeps copying whichever style is nearest. The free functions should follow one lower-camel convention across every form and helper that calls them, with no change in behaviour.

In the status worklist form, every step runs through free functions whose names start with a capital: the form load resets grid sorting through shared::ResetGridSort, the cancel button logs through shared::LogActivity, the timer polls department::PendingCheck, and the filter takes shared::AliveCutOff. Search fills the grid with ShowRows, and opening a request goes through DecideClaim, OpenElsewhereText, HoldsMark, shared::TakeOverOngoingResult and components::ExternalResultEntryMissingText. Right next to them sit loadWorklist, readRequestState, rowColouring, currentFilter and regSettings in camelCase. The mix comes from no rule ever being applied, not from any real difference between the functions.

The rule I want is narrow. Free functions and helper functions become lower camel case. Form event handlers keep their Control_Event shape, because that shape says something: Form_Load, cmdCancel_Click, Timer1_Timer, Label4_Click and optDepartment_Click are handlers. Form methods such as Search and OpenSelectedRequest stay as they are for now. The recordset and grid accessors (Eof, State, TextMatrix) and ui::MsgBox also stay. department::GetDateToday and department::SelectRevenue are left alone in this pass and probably want a look later. The ClaimMark enumerators (HeldElsewhere, TakeOverOffered) stay too, since they are values, not functions. Renaming only one category keeps the change mechanical and easy to review.

Each rename has to happen at the definition, at its declaration in the matching header, and at every call site across the project. The same helpers are used by the result-entry form (logActivity, releaseOngoingResult) and by the nursing pending-request form (logActivity, pendingRequests, isAdmissionNumber, getAdmissionDetails, stationReason). The ongoing-result module also defines liveRunCondition, aliveCutOff, startLoginRun, startLoginRow and handOverRun. All of these move together, or the build breaks. Any test sources that call the old names probably need the same edit.

One rename cannot be a plain lower-casing. The ongoing-result module already has an anonymous-namespace helper called clearMarksOfEndedRuns. It takes the same parameters and returns the db::Statement& that startLoginRun queues with executeLater. If I lower-cased the public ClearMarksOfEndedRuns, which returns the executed count, the two would be overloads that differ only by return type, and that does not compile. So the public one becomes clearEndedRunMarks, and its callers have to be found and updated. The internal helper keeps its name, and the public function still just executes the statement the helper builds.

I considered leaving the old names in place as thin forwarding aliases so callers could move over gradually. I rejected that: every caller is in this codebase, aliases would keep the inconsistency visible indefinitely, and two spellings for one function is worse than either spelling. A single sweep that compiles cleanly is the whole proof that nothing was missed. Both spellings are C++ identifiers, so the compiler catches any call site I overlook.

Behaviour must not change at all. The activity log text, the claim decision, the take-over-then-reread sequence in OpenSelectedRequest, and the SQL built around liveRunCondition and aliveCutOff all stay as they are. Testing therefore means rebuilding everything and running the existing suites, especially those covering the claim decision and the mark handling of ongoing results. It also means checking that no Qt string or reflective lookup refers to a function by its old name. A grep for the old PascalCase names should come back empty afterwards, apart from the internal clearMarksOfEndedRuns helper, whose name does not change.